When a file is added to an archive or install list, the source is opened several times: once for its size, again for its date, and again for its version. Each file should be opened only once for all three. That saves work on large batches, and all three facts then describe the same opening of the file.

Today `ReadVersionInfo(path)` opens its own `TFileStream`, checks the size and the "MZ" bytes, and walks the resource. `TVersionResource::SetFileName` stores the name, and `ReadResource` hands that name back to `ReadVersionInfo`. So a caller that already has the file open for its size still pays for a second open in the version reader. Some callers also do a separate MZ probe or date lookup first. I'll add a `ReadVersionInfo` overload that takes an open stream, and make the path form open the file and delegate to it, keeping its catch so it still returns nullopt on failure. The stream form must seek to 0 before reading "MZ", because the caller may have moved the position.

On `TVersionResource` I'd rather add a `SetFileName(name, stream)` than have callers use the free function directly. That way the shared reader keeps choosing the string table by language and character set. I'll factor the clear-and-fill step into a private `Fill` so both paths share it. `SetLanguage` and `SetCharacterSet` still re-read by name, which is acceptable. Tests should check three things. A stream whose position is not at 0 gives the same version as the path form. Files that are too small or lack "MZ" give nothing. An unreadable path still returns nullopt and does not throw.